Several files each read a window's length word with their own small helper, and they disagree. Some return 0 for out-of-range values, while others clamp huge values to a large count. The same window can therefore get a different length depending on the path that reads it. Every reader should get one consistent, tested length.

In this file, `build` uses a local `length_word`. It reads the float at `a[-5]` and returns 0 unless the value is in [1, 2147483648), truncating otherwise. Two other helpers called `window_length` follow a different rule: anything at or above 2147483520 becomes 2147483520, so words of 2^31 or more get 2147483520 instead of 0. The other files have their own copies too, `invqavex_t_length_word` and `paf_count`. I don't want to pick one local copy and paste it around. I'll delete all of them and call one shared `qavex_t_window_length` that rejects unusable counts.

For this file the rule stays what it was: NaN, values below 1 and values of 2^31 or more read as 0, and everything else truncates. The null checks on `wr` and `wi` stay at the call sites. The shared reader probably doesn't accept null, so `qavex_dual_windows` needs an explicit guard where `paf_count` used to handle null. The saturating callers change behaviour on absurd words, so their build paths need a look. Tests should pin 7.9→7, 1→1, 0.5, 0, -3, NaN, infinity and 4294967296 all reading as 0, plus the truncation of 4096.9.